Today a text too long for its box on our printed reports is cut at the box edge. That is harmless for a name, but a cut amount, code or date reads as a different value. Figures should always print in full, shrinking to fit if needed. Names and remarks should wrap and show plainly when text is missing.

Today Box::wrap defaults to true, so every text that overflows gets wrapped and whatever falls below the box is cut. Titles and as-of dates opt out with wrap = false, but they are also sized to their text and drawn whole by that earlier path; the wrap = false path itself clips to the rect, so any text that reaches it is still cut, just sideways. For a figure this is the worst outcome. So I am flipping the default. Non-wrapped text that overflows is printed smaller, stepping down by 0.1 pt to no less than half its point size, and it is never clipped. I shift it down to keep the full-size baseline, and I leave a small clearance so it stays off the rule that often sits at the box's left edge. Wrapped text ends its last fitting line in "…".

With the default flipped, name and remark boxes have to opt in. A small wrapped() helper makes that read clearly at each call site. In this file that means the bank name in the detail band. The title and asOf boxes no longer need wrap = false, since sizedToText takes its own path before any of this. The same sweep applies to the partner, note and schedule designs. A test should check two things. First, a long code prints whole at a reduced size, and at half size it runs past the box rather than being cut. Second, a long bank name wraps and ends in "…".